When reading a file of records fails because the file cannot be opened, the records already held are lost or cut short. Handing back space after a failed read truncates to a stale position even though that read never took any space. A failed open should leave every record held untouched, and only space actually taken should be handed back.

Right now `makeRoom` saves the current size in `from_` and grows `records`, and `giveBack` always shrinks `records` back to `from_`. That is only correct when `from_` comes from this read's own `makeRoom`. If the read fails before asking for room, `from_` still holds 0 from construction or the size saved at the start of an earlier read. In the first case `giveBack` wipes every record, and in the second it drops everything appended since. The object has to remember whether room is outstanding. Resetting `from_` to some sentinel would be fragile, so I'm adding a flag. `makeRoom` sets it. `giveBack` resizes only when the flag is set and then clears it, so a second `giveBack` also does nothing. `keep` clears it, because the room has been used. `giveBack` stops being const. Callers probably only need a non-const object, and that still needs a look.

Tests should cover three cases. A failed open after a successful read leaves all records. A failed open on a fresh object leaves any records already in the vector. A failure after `makeRoom` still trims back to the size before the read.